The fuzz harness for rewriting Jet date literals has a FUZZ_CHECK call laid out differently from the rest of the fuzz sources. Those sources are being brought to one consistent format, and this call should match them. Behaviour must stay exactly as it is.

The harness converts the input to a QString and runs db::rewriteJetDateLiterals on it. It compares the result with reference(sql) and, on a mismatch, reports the input, what it gave and what was expected. The check is correct. The only issue is layout: the detail expression starts on the same line as the condition, with deep hanging indents. The other fuzz sources are being reflowed to a wider column limit. In those files the detail argument moves to its own line, aligned under the condition, and the + continuations are indented beneath it.

So I only rewrap the argument to the same shape: condition on the first line, detail starting aligned under it, the last piece continued on a following line. The condition, the message text and its order all stay the same. That keeps any failure output byte-for-byte identical. No test needs to change. Building the harness and maybe rerunning its corpus is enough to confirm nothing else moved.